The test SilentDeviceIsAskedForAHelloOnce is broken by the server now asking a silent device for its information repeatedly until it goes inactive. Those queued asks get mistaken for the hello request that the echo should trigger. The test must drain them first so it checks the real behaviour again.

Today the test sends a hello, waits for "Found new device with device ID aabbccddeeff", and sleeps 7000 ms. It then sends a type-35 echo with four zero bytes and expects the very next Recv within 3000 ms to be kAskHello from ProgramAddr() on port 6969. The server probably now sends information queries to the device while it stays silent, and keeps doing so until it marks the device inactive. Those packets sit in the socket buffer, so the first Recv after the echo picks one of them up instead of the hello ask.

Before sending the echo, I read everything already queued using short 300 ms Recv calls until one times out. I don't skip a fixed number of packets because the count depends on timing. While draining, I expect none of the packets to be kAskHello. That keeps the "asked once" meaning: no hello request may arrive before the echo. The checks after the echo stay the same.